Today only the processor method of ground compositing really works. The requested methods for the back buffer with copy and for framebuffer objects quietly fall back to it. As a result the ground textures can't be composited on the GPU, and ground decals such as painted arrows can't be drawn by the GPU. Those methods should actually work, so compositing stops costing the CPU.

Right now draw_terrain composites the frame's ground textures itself and then draws, and decals only reach the ground through paint_ground_decals, which is the processor path. The back-buffer method can't work that way. It has to render each composite into the window's back buffer and copy it out before anything of the frame is drawn. So compositing needs its own step at the start of render_world, with the camera and the window's width and height. That step returns whether it touched the back buffer, so the frame knows to clear colour as well as depth even when a sky is present. Otherwise leftover composite pixels would show wherever neither sky nor ground draws. draw_terrain keeps compositing as a fallback for callers that skip the new step. I'm documenting that on its declaration.

For decals I'm adding a GPU counterpart that draws over the composite's square [-1, 1]^2 at depth -1, alpha-blended. It takes an option to cut decals into pieces of at most 256 ft, presumably for precision on big tiles, and it returns the count drawn so tests can check it. Tests should cover three things. First, with a sky present, the colour clear happens only when back-buffer compositing ran. Second, decal counts come out with and without splitting. Third, the renderer and framebuffer-status hooks push the method selection into its fallbacks.